Choosing a second model from the dialog leaves the input and output boxes pointing at files named after the first model, so a run can read or write next to the wrong model. Paths the previous model filled in by itself should follow the newly chosen model, including a type extension the output had picked up. Paths the user chose or typed must stay. Also, a DIMENSION value such as "forty" or "40.5" is quietly read as a default or as 40, which produces a grid the model does not have. Such values should be refused as not a number, and the user should learn which sizes were defaulted.

Today TakeModelFromDialog sets ModelPath, reads the grid, and calls DeriveModelPaths. An InputPath or OutputPath already set from the previous model probably survives that call, since deriving seems to fill only what is empty. The result is that the old model's default input name in the old ModelFolder, and its base name with or without an extension, stay on screen. TakeGridSize has a related weakness. It goes through ReadGridSize, which takes LeadingInteger of the first value and treats a missing number as "use the default". So "forty" becomes the default size and "40.5" becomes 40. The only failure it reports is DimensionOutOfRange.

For the paths, I do not want to add "was derived" flags to Settings. They would be extra state that goes stale, for example when the user types the very path that was derived. Re-deriving everything would wipe the user's own choices. A stateless test works instead: before the new model is taken, I compare each path with what the current model would have produced. The input is released if it equals ModelFolder plus kDialogInputName or kCommandLineInputName. For the output I build the old model's base with its dot (BaseWithDot, in the same PathCase). The output is released if it equals that base exactly, or that base plus an extension that TypeCodeForExtension knows. Any other suffix means the user typed it, so it stays. The extension found is returned. After DeriveModelPaths runs for the new model, it replaces the trailing dot of the new derived output, but only if the output box was actually derived.

Edge cases. With no previous model (ModelPath empty) nothing is released. An empty base releases no output. An output equal to the bare base carries no extension. An output the new model did not derive is never touched by the carry step. The comparison relies on OutputPath being stored in the same case as InCase produces, and I should confirm that. TakeModelFromDialog is the only place that gets this treatment. The UI's new typed-model path needs a look to see whether it should call the same release.

For dimensions I switch to ReadGridKeys, which returns the size and the list of keys that fell back to defaults. It refuses values that are not whole-number text (sign and digits, then blanks or a ";"/"#" comment) with an UnfitDimension whose number flag is false. I map that to a new ModelState::DimensionNotANumber and copy `defaulted` into the status. This means ModelStatus needs a `defaulted` member, the enum needs the new state, and the UI and Python messages need wording for it. ReadGridSize stays as a thin wrapper so its callers keep working. Separately, NativePathCase moves from an `#ifdef _WIN32` to os::FileNamesIgnoreCase(), so the case question is answered in one place.

Tests should cover these cases:
- Taking model A and then model B moves both default paths to B.
- A typed output, or one with an unknown suffix, survives the switch.
- A derived "A.top" becomes "B.top", and a bare "A." becomes B's base.
- "forty" and "40.5" give DimensionNotANumber with the key and value.
- An int16-overflowing number still gives DimensionOutOfRange.
- Missing keys appear in `defaulted`.